When a scheduled task comes due, the clock panel does not show any notice window. AddNotice takes the task and drops it, and only the clock stays on screen. Notices should appear beside the panel. In the bottom corners they should stack upward above it. In the top corners they should stack downward below it. They should never cover an open calendar and never fall off the screen, so the user can actually see what is due.

Right now CClockPanel::AddNotice ignores its task and only says the notice windows will come once their class exists. I want the placement to be a pure rectangle calculation, separate from the window code, so a plain unit test can check it without creating windows. The calculation needs four inputs: the base (the newest live notice, else the panel), the screen, an optional calendar and the stacking direction. Stacking goes downward in corners 0 and 1, because stacking upward there would leave the screen. When stacking upward, the notice gets a provisional height of 49. Its bottom sits one pixel above the smallest of base.top, the calendar's top and screen.bottom. That way a panel hanging below the screen still gets a notice ending at 1023. When stacking downward, the notice's top is the larger of base.bottom and the calendar's bottom, clamped to at most screen.bottom minus 49 so the newest notice stays visible. The notice window then takes its real height from its font.

In AddNotice I pick the base by walking m_notices from newest to oldest and skipping entries whose window failed to create, since those have no rectangle. I keep failed entries in the list so that CloseAll treats every entry the same way. The test should pin down several cases: the one-pixel gap, the notice being pushed above a calendar, the off-screen panel, the downward placement under a top panel, the clamp at the screen bottom, and IsTopCorner being true only for 0 and 1.